The startup benchmark can only time programs it executes directly, so it cannot measure the Windows build. I want to run the same comparison for the Windows .exe files on a Linux machine under Wine: the probe and the minimal window, launched the same way and alternated the same way, giving the same paint-time and memory figures. Every launch should be treated equally. The cost of starting Wine's own server should not land on any single timed launch. The usage text should say how to run it this way.

Today launch() builds a fixed argument vector: the program path, then the probe mode. It hands that vector to posix_spawn with the program path as the executable. Around that call it opens a pipe for the probe's report, sends stderr to /dev/null, and measures from steady_clock before the spawn. That works for the native probe and minimal_window, but a Windows .exe cannot be spawned directly. It has to be passed as an argument to "wine", so there has to be a way to put a program in front of the one being measured.

I'll add an optional launcher string. When it is non-empty, it goes first in argv, followed by the program and the mode. The fixed array becomes a std::vector<char*>, ending with nullptr as posix_spawn expects, and I pass argv.data(). Because the executable may now be a bare name like "wine", I switch to posix_spawnp so PATH is searched. The first element of argv is whichever comes first: the launcher, or the program itself when there is none. For native runs, posix_spawnp with a path that contains a slash behaves like posix_spawn. A bare program name would now be looked up in PATH, but the defaults are full build paths, so that matters little. The pipe, the stderr redirection and the timing stay as they are. So the measured interval now includes Wine's startup for each launch, and the minimal window, launched through the same launcher, pays it too.

I could have folded the launcher into the program string and split it on spaces. That breaks on paths with spaces and invents a parsing rule, so a separate option is cleaner. In main I parse --launcher alongside --runs, --probe and --minimal, in the same pairwise loop. Rather than threading launcher through every call site, I shadow launch with a local lambda that captures it and calls ::launch. The calls in the warm-up and the measured loops then stay unchanged. The name lookup needs care: inside main, the lambda named launch hides the free function, so the lambda body must call ::launch explicitly, or it would refer to itself. I also need to check that launch is declared at namespace scope rather than inside an anonymous namespace. If it sits in an anonymous namespace, ::launch still finds it through the using-directive.

The one untimed launch of each program already absorbs disk loading. With Wine, though, the first launch also starts the wineserver, and if the server exits between runs, every launch could pay that cost again. I'll note in the usage text that a persistent wineserver should be kept running (wineserver -p), rather than trying to manage it from the benchmark. The printed header still shows only the probe and minimal paths. Adding the launcher to it might be worth doing later.

A check should confirm three things. With no --launcher, the spawned argv is exactly program and mode, and the native figures look as before. With --launcher wine, the .exe runs and its probe report still arrives on the pipe. And a launcher missing from PATH makes the warm-up fail and return 1 instead of hanging.